Dialogs turn Enter into IDOK and Esc into IDCANCEL even when they have no OK or Cancel button. So a dialog can end with an answer it never offered, and its controls never get those keys. Enter and Esc should press only buttons the dialog really has, and otherwise reach the focused window.

Right now TDialog::PreProcessMsg catches every WM_KEYDOWN for VK_RETURN or VK_ESCAPE. It lets a control that answers WM_GETDLGCODE with DLGC_WANTALLKEYS keep the key. Every other time it posts WM_COMMAND with IDOK or IDCANCEL, whether or not such a button exists. The header comment promises the same: Enter means OK and Esc means Cancel. The fix is to pick the id first and look it up with ChildWithId. If that child is missing, not a live window, or disabled, I return false so the message is dispatched to the focused window as usual. The rest stays as it is: the DLGC_WANTALLKEYS check still follows, and I post the same id.

I am not making up a default answer for button-less dialogs, because that is exactly the fault. The close box is a separate path. It still calls CmCancel, and a dialog with its own way out can override that. I should word the header comment to say so. Tests should cover three cases. A dialog with no Cancel button must not end on Esc, and its focused control must get the key. A disabled OK button must not be pressed by Enter. When both buttons exist, the dialog must still end with IDOK and IDCANCEL. Dialogs that count on the old behaviour probably need checking.